Message attachments decide whether a file lies inside the message folder only by comparing path text. A file reached through a symbolic link that leads out of the folder, or a name that became such a link after the message was made, still counts as inside, and its content is sent. Content should go only from files really inside the folder.

Today MsgFile only checks that fullPath_ starts with the folder followed by '/'. It never looks at where the opened file actually lives. I want the answer from the descriptor itself, not from calling realpath on fullPath_ again, because the name can be swapped between that check and the open. On Linux, the /proc/self/fd/N link of a descriptor gives the resolved name it was opened by. DiskFile already holds fd_, so I give it a ResolvedPath that reads this link. It returns "" in these cases: no descriptor; fstat fails; st_nlink is 0, meaning the file was unlinked; readlink fails; or the target is not absolute. A long target may fill the 4096-byte buffer, so I double the buffer and retry.

Alongside this, file_system needs a ResolvePath for the folder. MsgFile then compares the two resolved paths, handling a folder of "/", both in the constructor and in Store. Tests should cover a link leading outside the folder, a deleted file, and a plain file inside.